The lock-screen form checks the operator's password by borrowing the shared scratch query DM->UniQuery9. It rebuilds raw SQL around the operator name and must close that query again when the form closes. Other forms share the same query, so one form's state can leak into another's. The password lookup should read the operator's stored password from the operators store, without touching shared query state.

Right now Tfrmlikai::BitBtn1Click closes, clears and refills DM->UniQuery9 with "select pass from operator where czy=" plus the quoted CurrentOperator. It opens the query and treats a match as recordCount() > 0 and the deciphered "pass" field equal to the trimmed Edtpass text. FormClose exists only to close UniQuery9 again. The other forms are moving to the same store: the password-change dialog reads and writes through it, the rights form reads and grants rights through it, and the criteria dialog reads reference names through its own store. So the lock form should call the operators store's storedPassword on DM->UniCon1 and get back a std::optional<QString>. It should not keep its own copy of the SQL.

An empty optional, meaning no row, keeps the old meaning of no match, so the error message and the refocus behave as before. With no shared query left open, FormClose has no job. I drop it and its declaration in the header, and I should check that nothing still connects to it. The db connection include goes and the store header comes in. A test should pin down three cases: a missing operator, a wrong password and a correct one, each against the unlock path.